Some callers need to know whether a file has changed on disk since they last looked, without reading the file. Today the file system layer can only say what kind of thing a path is: a file, a folder, or a link to a folder. It gives no size and no modification time. A folder scan cannot tell that a file was edited, short of rereading every file. The wanted outcome is a cheap size-and-modification-time stamp for a regular file, for one path and for each entry of a folder listing. It should behave the same on Linux and Windows, so that change checks work on both.

On Linux, listFolder calls entryKind for each directory entry. entryKind does an fstatat without following links and returns Folder for a directory and File for anything else that is not a link. For a link, it stats again following the link and returns LinkedFolder if the target is a directory. The stat results are thrown away, so the size and st_mtim the kernel already handed back go unused. Only the kind survives.

I mean to replace entryKind with describeEntry, which fills in the FolderEntry itself. It sets the kind and also records a stamp when the entry, or the target of its link, is a regular file. That way a scan costs no extra syscall per file. It reuses the stat it already made, and for a link the second, following stat. A dangling link stays a File with a zero stamp. So do fifos, sockets and devices, because only S_ISREG earns a stamp. A separate fileStamp(path) lets a caller check one file by its program path through nativePath and stat. It returns false for anything that is not a regular file, which covers a missing path, a folder and a device. I keep the ticks as nanoseconds since 1970, sec * 1e9 + nsec. Stamps are only compared for equality, so there is no need to turn them into a common unit across platforms. The Windows side keeps FILETIME's 100 ns ticks.

The header needs the FileStamp struct with equality, a stamp field on FolderEntry, and the fileStamp declaration. A small stampOf helper builds a stamp from a struct stat. fileStamp builds its stamp inline with the same expression. On Windows, FindFirstFile already carries the size and write time, so listFolder can fill the stamp with no extra call. I also notice there that pathKind ought to treat a reparse point carrying the folder bit as a file, so that it matches lstat on Linux.

Tests should check several things. A written file gets a nonzero stamp whose size matches its length. Rewriting the file with a different length changes the stamp. A folder, a missing path and a dangling link give no stamp. A link to a file carries the target's stamp. The folder listing's stamp matches fileStamp for the same file.